When a window is closed, it should give back the memory its showing took. Today, emptying its backing store on close asks the X server for a very large image rather than freeing anything. A closed window should keep neither its backing store nor its native window, and should come back correctly when shown again.

Right now the close handler calls onClosed_, resizes the backingStore() to an empty QSize, and then calls destroy() only if WA_WState_Created is set. The idea was that an emptied store would be sized again on the next paint. But resizing a store to an empty size does not work out as a small allocation on X. It ends up asking the server for the largest image there is, so the step meant to free memory claims more. The close has already taken the platform window down, yet it keeps the window object and the store with its image.

Calling destroy() without the guard releases the window object and the store together, and it does not talk to the X server. I also drop the QBackingStore include. Afterwards the test should require backingStore() to be nullptr, no longer accepting an empty store. It should still check that WA_WState_Created is false, that there is no native handle, and that presenting the window again exposes it.